Two test suites each define their own near-identical helper that reads exchange-file bytes into a fresh state, named ReadHost in one and ReadHostBytes in the other. The helper should be defined once in the shared test support, so both suites read input the same way and future tests can use it directly.

Today this suite has a local ReadHost that builds an ExchangeState, resets it with ResetExchangeState, and feeds it through ReadExchangeBytes. The write-back suite carries a copy under the name ReadHostBytes, with the same body. Each file includes exchange/reader.h only for that helper. The duplication is the whole problem: two names for one operation, which can drift apart. I'm moving it into test_support as test::ReadExchange, taking a std::string_view so callers can pass a std::string or a concatenation without an extra copy.

I'm putting it in the test support library rather than making it a public API of the reader. It is specifically about starting a run from a clean state, which is a test concern. The declaration goes in test_support.h, which then needs exchange/exchange_state.h. The definition in test_support.cc takes over the reader.h include. There is also a using-declaration beside the other helpers. ExpectSelectionKept and the write-back tests switch to test::ReadExchange, and I drop reader.h from both suites, assuming nothing else in them uses it. That needs a check at build time. No behaviour changes, so the existing tests passing unchanged is the check.